Checking whether a control is still in the tree after a call that may remove it is awkward: the code must be wrapped in a callback, and callers without a graphics context need their own null check. I want a simpler way to watch a control across ordinary code, where a missing context counts as kept.

Today IGraphics::ControlSurvives pushes the control onto mWatchedControls, runs a std::function, and uses a local Unwatch struct whose destructor resizes the vector back to the slot. It then answers whether the slot is still non-null. Removal code probably nulls matching entries, but I still need to check that. Callers like IControl::PromptUserInput have to build a lambda over the prompt call and handle a null mGraphics themselves. I will turn the scoped cleanup that already exists inside the function into a public RAII class, ControlWatch. Its constructor records the slot, its destructor resizes back, and Kept reads the slot. This way the watched code stays inline, with no std::function and no lambda capture.

A null graphics pointer skips the push, and Kept then returns true, which matches the old caller's behaviour. Because the destructor truncates to its own slot, watches must end in reverse order of their start. I will document this and delete copying so that no two objects truncate the same slot. The header needs cstddef for std::size_t. Tests should pin down that a removed control reports not kept, that nested watches each keep their own result, and that a null context reports kept.